Some tests still reach into FormatNode's raw fields (firstChild, nextSibling, description, count). They should go through the node's accessors instead. Then the tree's internals can be hidden or reworked without breaking every test that walks it.

In the SML window test, the path to the A[9] item starts with the accessors FirstChild() and NextSibling(). It then ends on the raw members firstChild and nextSibling. That ties the test to FormatNode's data layout. The message, item and window pointer tests do the same, reading nextSibling, description and count directly. Since FirstChild(), NextSibling(), Description() and Count() already exist, I'll switch every such chain to them. Adding friend declarations would keep the fields reachable, but the aim is to stop depending on them.

The tree context menu test builds a message with AddChild alone. It should also call MakeMessage on it, probably because the tree now wants a node marked as a message before adding items under it. Each test should still find the same node as before: a wrong step in a chain gives a null pointer or the wrong item.